On a network share, when a save finds that "data.db" differs from what the program last knew, it reads the file again after pauses before treating it as another computer's save. That takes eight seconds and more, and during it the program sits still with no wait window, even though one appears for other slow work. The wait window should show for the whole of such a wait, however small the file, and go away once the save is done, so users do not think the program has hung.

The check before a save compares "data.db" with what the program knows of it. That check goes through platform::ReadAgainWhileStale, which on a network file system reads again after pauses until the bytes match or it gives up. Nothing tells the application that such a wait is under way, so the document never shows its wait window. Probably the window only comes up today for work judged long by file size, and that misses this case.

I don't want the document to show the window for every save on a share. Most saves find the file as expected on the first read, and a window flashing for those would be noise. The part that knows a wait has really begun is the re-read loop, so I will give it a scoped notice that the application sets up around the save. The notice is told when the first pause begins and when the re-reads are over, once per wait, and not at all when the first read is sound. The document hooks begin and end to ShowWaitWindow(true/false). Because the save blocks the thread, ShowWaitWindow also has to make sure the window is really on screen (exposed) before the work goes on. Otherwise it would only appear after the save.

The test writes another computer's file over "data.db" after a new document, turns the share seams on, and records at each pause whether the wait window is visible. The save should end written aside, with the message about another computer or program. The window should be visible at all five pauses and hidden afterwards.